When a validation is run on a window imported from a series file rather than from an input file, the view, the report and the JSON output record only the file name. They do not say which period was taken, how many rows it had, or where the runoff came from and in what unit. A joined gauge file, or a conversion from cfs, leaves no trace. The validation window should be described in words a user could follow to take the same window again. That description should appear in the summary, in the JSON output, and in what the Validate dialog hands back.

Today a TValidation holds CalFile and ValFile and nothing more about where the validation data came from. validationSummaryLines writes "Validation: " plus the file name with its rows, warm-up and initial storage. validationJson writes "file", "rows" and the rest. For an imported window the file name is the series file, and the period, the time unit, the runoff's origin and any unit conversion are lost. The importer already has all of this: TImportedSeries carries FileName and a TImportResult with Time, TimeUnit, FirstDate and Notes. Those notes name the joined runoff file and column, and the conversion factor. The information exists but is never carried forward.

I plan a single function, importedWindowText, in its own small header so that both the dialog and the test can include it. It takes a TImportedSeries and builds one line. The line starts with "imported from" and the file name. Then it gives the first and last date worked out from FirstDate and the time steps, the row count, and the time unit. After that it gives the runoff source and the unit. The runoff part comes from the notes: the join note is cut down to its file and column, and the conversion note is kept up to its factor. The water-balance note is dropped. When there is no join or conversion note, the text falls back to "runoff from the series file; runoff in the file's unit, taken as mm per time unit". I prefer this to adding structured fields for each part, because the notes are already written in the caller's words. One string is also what the report and JSON need.

TValidation gets a ValSource string, left empty for an input file. The summary adds a "Validation window …" line only when ValSource is not empty. The JSON gets a "source" key that is null when ValSource is empty. The dialog keeps mImportedSource. It is filled from the choices passed in, and again in ImportClick after a successful import. It goes out through choices() as ImportedSource. The code that runs the validation from the choices probably still has to copy ImportedSource into ValSource; I need to check that path.

There are edge cases to get right. The end date must be counted in the time unit: 26 hourly rows from 1987-06-01 12:00 end at 1987-06-02 13:00, and 365 daily rows from 1992-01-01 end at 1992-12-30. The date format should follow FirstDate, so a date with no time stays without one. The join note carries extra text after the column, and that text must be trimmed off.

The tests should cover two cases. The first is a pure unit test with a joined cfs series in hours, which fixes the exact text including the trimmed join and the conversion clause. The second is the end-to-end imported validation with daily data and no notes: its ValSource should be the fallback wording, the summary lines should contain "Validation window " followed by that text, and the dialog's choices should carry an ImportedSource that begins with "imported from ".